When many INSERTs of the same plain row shape arrive together, the PostgreSQL data services send them as multi-row VALUES statements. Each of those statements has a parameter per value, and runs are split into power-of-two chunks. Large runs of one table therefore cost more than they should. A run of rows should go as a single statement, and every value must read exactly as it would in its own statement. That includes quotes, backslashes, braces, empty text, 'NULL', booleans, times and numbers.

Today SendRowStretch sends a run of rows of one shape through RowRunText statements. It takes MaxRunRows rows at a time and halves that to fit, so a long run becomes several statements, each with one parameter per value. I want one array per column instead, passed to an INSERT … SELECT over unnest with casts like $1::int4[], so that a run of any length is a single statement. The risk is that an array's text literal reads elements differently from a plain parameter. So I only allow built-in types whose array element input matches their scalar input: bool, the ints, text, float4/8, bpchar, varchar, date, timestamp, timestamptz and numeric. kBpchar and kVarchar need Oid constants for this. Every element gets double quotes, and a backslash goes before each quote and backslash. That keeps braces, commas, blanks and the unquoted word NULL from being misread.

In this file I add PgArrayElementTypeName, which returns nullptr for any other type so the caller can fall back. I also add AppendPgArrayElement. Elsewhere, PrepareShape fills array_types only when every parameter maps to an element type. SendArraysRun prepares the unnest statement lazily under a fresh name, and Recover has to forget it along with the runs. A test should insert tricky texts and every common type both ways and compare the table contents. It should also check that a duplicate key is still reported.